The parameter editor passes the program folder to every keypad LCD text box, so the text box library can only be registered from there. The library location should be settable apart from the folder that holds the key map and unit icons. Without a location, the library should be taken from beside the program.

Today ParamPanel takes a programFolder and hands it to both LcdtextboxHost instances it creates, desc_ and help_. ParamMimic does the same for parNum_, parVal_ and desc_. So the folder that holds keymap.kpm and the unit icons also decides where the keypad text box library is registered from. Those are two separate places, and a setup that keeps the library elsewhere cannot express that.

The plan is to rename ParamPanel's parameter to libraryFolder and document that an empty value means beside the program. Its only job there is to feed the text box hosts. ParamMimic still needs programFolder for the icons, so it gets an extra libraryFolder argument. ParamEditor takes libraryFolder as a trailing argument that defaults to an empty QString, so existing callers keep working. It passes that value to both panels and the mimic, while the key map path still comes from programFolder. Its programFolder_ member seems unused and can go. Tests should pin down that the unit icon still loads from the program folder, whatever the case of its file name.